After a list refresh, I want a test proving that the newly built fetched-results controller hands back the same row objects the old controller held, rather than freeing them and making them again. It should also check that the old controller is released and the sections still come out right. Without it, nothing guards the refetch behaviour that a list refresh relies on.

refreshFetchedResultsControllersAndTables on the list base replaces the list's controller with a new one over the same request. The context's refetch now probably hands back the same object for a row it still holds, and the context tests cover that at their level. Nothing at the list level checks it, though. I also want to confirm the old controller really goes away. If it lingered, the "same object" check would prove nothing, because the old controller alone would be keeping the objects alive.

So the test seeds two participants with different section titles and shows the list keyed on sectionTitle. It takes a weak_ptr to the current controller and one to the object at index path {0, 0}. After the refresh, the controller weak_ptr must be expired. The object weak_ptr must still be live and equal to the new controller's object at {0, 0}. The table should still report two sections. Using weak pointers matters. The object outlives the old controller only if the context or the new fetch holds it, which is exactly the reuse under test. That rests on the premise that only the list holds the old controller.